Pasting pieces from text currently goes through a table file's raw bytes, so the pasted pieces cannot be copied straight into the live table. Pieces, even ones from another table, need to be copyable into a group or a given table as whole pieces, with running out of memory reported cleanly.

Today the paste path reads the text into a throwaway Table, serialises it with TableFileBytes and keeps the bytes after the header as records. I am changing that so ReadPastedPieces reads straight into a caller's TableRoot. Those pieces then have to be moved into the real table, possibly one that belongs to another state. This file already has a private CopyPiece helper, the one CopyPieces builds on, and MirroredPiece shows how to get a single loose piece: build into a scratch PieceGroup and take its first child. So I expose two thin wrappers. AppendCopy forwards directly to CopyPiece. CopyOf builds a scratch group on the target state and detaches the first child with RemoveChild.

Edge cases: CopyPiece can fail when memory runs out, and the scratch group can come out empty. In both cases CopyOf returns nullptr, the same way MirroredPiece does. The copy has to carry the destination's state, not the source's, so CopyOf takes the state explicitly, unlike MirroredPiece, which reuses piece.state. Tests should copy a nested group from one table into another and check the result piece for piece against what CopyPieces produces. They should also check that the copy is not in any list and that it refers to the new state.